Some one-line function definitions in the ADV message window code, and some long expressions in its tests, don't follow the project's formatting style. Reformat them to match the formatter's output so they stop showing up as style noise, without changing what anything does.

Right now WidthOf, HeightOf and AdvMessageWindow::ShowAll each put the whole body on the same line as the signature. That is probably what the formatter objects to: it likely doesn't allow short functions on a single line, so it would rewrite them. In the test file, NameBox's return initializer and the Step list in the VisibleCharactersPerFrame loop are wrapped differently from how the formatter would break them. I'll put each body on its own lines and rewrap those long expressions as the formatter wants. The alternative is to loosen the formatter config to accept the current layout, but that would affect the whole project for the sake of a few lines.

Nothing about behaviour changes. WidthOf and HeightOf still return 0 when the drawer has no text. ShowAll still rebuilds mReveal with the same four values. The test's step values stay in the same order. No new tests are needed, and the existing ones should pass unchanged. Running the formatter again should then make no edits to either file.